The H.264 decoder and the live-stream connection are held as loose engine members: a raw library instance and decoder pointer, a restart flag and a key-frame flag, a live-slot context, and a separately allocated URL buffer. Nothing ties this state to the preview run that uses it. Its lifetime is therefore hard to follow, and one run's decoder state can carry into the next. I want each preview run to own its decoder and that decoder's key-frame wait. A live recording's connection should be a single unit that opens and closes as a whole. Decode and live-stream behaviour stay as they are.

Today `start_decoder` fetches `LibMediaDecoder::getInstance()`, stores the instance and its `MediaDecoder` in `mMediaDecoderLib` and `mMediaDecoderWrapper`, and resets `mDecoderRestarting` and `mDecoderAwaitsKeyFrame` on the engine. The output thread starts with `this` as its argument, and `feed_decoder`, `decoder_may_take`, `restart_decoder` and `release_decoder` all reach the decoder through those members. The decoder is really owned by one preview run, whose `PreviewRun` already owns `mH264GetdataThread`. Even so, the pointers outlive the run and the flags are reset by hand at each start, so correctness rests on every path remembering to clear them.

I plan to give `PreviewRun` a `RunDecoder` that holds the decoder object and both flags. `start_decoder` fills `run.mDecoder`, taking the object through `take_library_object<LibMediaDecoder>` so that fetching the instance and the decoder happens in one step. The output thread then starts with `&run` instead of `this`. `H264GetData` recovers the engine through `run->engine` and passes `run->mDecoder` to `H264GetDataThread`. The decoder functions take the `RunDecoder&` explicitly, which makes clear whose decoder they touch. Because a fresh run starts with a fresh `RunDecoder`, a stale restart or key-frame wait can no longer leak from one run into the next.

I am also folding `decoder_may_take` into `feed_decoder`. The rule stays the same: frames that arrive during a restart are dropped and set the key-frame wait, a key frame ends the wait, and every other frame outside the wait is fed. I read `restarting` once into a local so that one frame sees a single consistent value. The flag is probably written from the output thread's restart path, so reading it twice could let a frame both set the wait and get fed. The frame must still be freed on every path.

The live side follows the same idea. The `LiveSlot` context, `mTlinkUrl` and `livestream_close` become one `LiveConnection mLive`, and the URL bookkeeping and version logging move out of `livestream_connect`. The streamer header switches to `live_connection.h` too, so both users share the type. I still need to check that a failure partway through a connect leaves nothing open, as the comment on `livestream_connect` promises.

There are a few edge cases. If `Start` fails or the thread cannot be created after the object is taken, `release_decoder(decoder)` must still be able to release it. The run must also outlive its output thread, since the thread now holds `&run`. Tests should pin down four things. Frames fed during a restart are dropped, and only frames from a key frame onwards reach `PutData` afterwards. A second run starts without any wait left from the first. A failed decoder start leaves nothing held. A failed live connect leaves no connection behind.